Several front-end test fixtures each repeat the same eight-line setup for the puzzle builder: load part types, allow message boxes, enter menu mode, run the builder from the playfield, step two frames, and clear PuzzleModified. The solution dialog tests and the programmable-parts dialog script tests both carry this copy. We want one shared starting point, so the setup cannot drift between copies and new builder tests are cheap to write.

Today SolutionDialogTest and ProgPartsDialogScriptTest each derive from FrontEndTest and override SetUp. Each override does the same thing: it calls FrontEndTest::SetUp, then LoadPartTypes(false), AllowMessageBoxes, SetGameMode(kModeMenu), PlayfieldBuildRun, Frames(2), and finally sets PuzzleModified to false. The two copies match exactly. A third builder test would probably copy it again, and any later tweak, such as a different frame count, would have to be made in every copy. I want a fixture in the shared front-end test header, next to FrontEndTest, that holds this sequence once, with a comment that it is the puzzle builder opened from the menu over the part types, able to ask and tell, and not yet modified.

The header then needs OpenLevel.h, PlayfieldScreens.h and SimContext.h, probably for PlayfieldBuildRun, SetGameMode and PuzzleModified. Both existing fixtures then derive from the new class and drop their own SetUp. Their extra helpers, UseStateTable and At, stay as they are. Keeping the same call order and the same Frames(2) keeps their tests behaving as before. The fixture sets no tests of its own. The real check is that the existing dialog tests still pass unchanged on top of it.